The command-line device commands aren't usable yet: the help and exit codes still say they aren't part of this build. Receive should not wipe slots that the model doesn't carry out of an existing schedule file. Each job should also reach the controller with the window's line settings for its model.

Right now DeviceJob carries a LinkTarget, and that has a lineSettings field filled by parsing lineSettingsForModel(job.model), with a silent value_or fallback to default LineSettings. The calendar field is documented only for send and verify, so receive has nothing to merge into. That means a received schedule would overwrite slots the model never sends. I'll switch the job to the link layer's LinkSettings and build it from the target and model with a small conversion in the job setup. Line settings then stay out of the parsed link. For receive, I'll load the file being replaced and keep it in calendar.

Import already has exactly this "file being replaced" logic: a missing file or empty file means none, and an unreadable one is an error with "it is left as it is". So I'll move that logic into the calendar file code as readScheduleToReplace rather than duplicating it. Tests should check three cases: receive with no file gives no calendar, a corrupt file gets refused before any link check, and a valid file is carried into the job.